The Excel import window exposes its line edit, buttons and progress bar as public members, along with its click handlers. Tests and the speed benchmark reach into these fields directly. That ties them to the window's internals and lets any caller change its state. The window's public surface should shrink to what callers really need. Tests and the benchmark should keep working by finding the controls through the widget tree instead.

Right now ExcelImportWindow declares Edtexcelpath, BitBtn1, ProgressBar1, Btnok, BtnOpen and Btnexit as public pointers. BitBtn1Click, BtnokClick and BtnOpenClick are public too. The only reason for that seems to be that the contract import tests, the bulk work test and the speed bench poke at them. I'll move the handlers next to the other private helpers (importWorkbook, showProgress, undoRun). The widget pointers go after m_kind as private members.

The callers then need another way in. The widgets are probably already given object names that match the member names, so findChild can reach them. I'll switch the tests to a test::child helper from support/ui_script.h, and the bench to findChild with a QStringLiteral name. That still needs checking: if a name is missing, the lookup returns null and the test crashes instead of failing cleanly. I can't give friend access to every test fixture, and returning accessors would just re-expose the same internals. A name-based lookup keeps the tests acting like a user would. The tests should still show several things. Typing a path and clicking Btnok imports the data. A blank path brings back focus on Edtexcelpath. BitBtn1 fills the box with the chosen file, and cancelling keeps it. BtnOpen opens the template.